Saving in the question editor blocks the whole window while it writes to disk. When the bank lives in a folder on a network share that stops answering, the editor freezes with no word of what is happening. Saving also overwrites question files that someone else changed on disk after the editor read them, with no warning. A file that could not be read, or that is in another encoding, loads as an empty question with no explanation. A save should keep the window alive and say why it is slow. It should ask before overwriting changes made on disk, and each question should say what was wrong with its file.

Today EditorWindow::save calls m_bank.save() directly on the GUI thread, and saveCopyDialog does the same with m_bank.saveCopy(folder). Both write the files synchronously. If the folder sits on a share that hangs, the event loop never runs, so nothing repaints and the user cannot tell whether the editor has crashed. The bank is also ignorant of what is on disk now. It writes its changed questions over whatever is there, so an edit made meanwhile by another editor or by hand is lost silently.

The bank side is being split up. prepareSave(overwrite, job) and prepareCopy(folder, job) run on the window's thread and snapshot everything to write into a SaveJob. That covers the location, the kind, the changed levels or the whole text, and the questions that become the saved state. The static writeJob(job) does the disk work and touches no bank state, so it can run on any thread. finishSave(job) then commits the saved state back on the GUI thread. prepareSave can also report a new ChangedOnDisk outcome. In the window I ask the user with a warning box whether to save over the disk's changes, defaulting to Cancel. If they choose Save, I call prepareSave again with overwrite set to true. If they cancel, save() shows "Not saved." and returns false, so a close that depends on it does not go ahead.

For the writing I add writeInBackground. It runs writeJob on a QThread made with QThread::create and spins a local QEventLoop until the thread finishes, so paint events and timers keep working. A single-shot QTimer fires after SlowSaveMs and puts a status bar message naming job.location. The message tells the user the folder does not answer and the questions stay in the editor until it does. I could have used QtConcurrent or an async callback that returns from save(). But save() has callers that need a bool right away, such as offerCopy and the close path, so a nested loop keeps the signature. The risk with a nested loop is re-entrancy. So I disable the central widget and the menu bar, and I set m_saving so that closeEvent ignores a close while the write is going on. Once the write is done I re-enable everything and clear the status message. On success I call finishSave, refresh m_place, update every slot item, since the changed levels are written whole, and call showProblems again.

showProblems now puts m_bank.fileNote(m_current) above the problem list, so an unreadable or oddly encoded file explains itself. The text turns red whenever there is a note, even if the question itself is sound.

Alongside this, writeText leaves QSaveFile behind for a shared writeOutputFile helper from a new safewrite header, which returns an error string or nothing. importDialog reads through readBankText, so it refuses input the same way EditorBank::open does for bank texts, and then passes the bytes to importText. The includes follow those changes: QSaveFile goes away, and QThread, QTimer and QEventLoop come in.

Tests should cover several cases. A file modified on disk after open must make prepareSave report ChangedOnDisk without writing, and must be overwritten when overwrite is true. writeJob followed by finishSave must leave the bank unmodified, with its location updated after a copy. A failed write must leave the bank modified. fileNote must be empty for a clean file and non-empty for a missing or undecodable one. Closing the window while m_saving is set must be ignored.